Every place that asks a plugin for its settings-window title, or binds the UI context to its settings panel, repeats the same call by hand. The copies have drifted apart. Some check that the plugin has a panel and some do not. None looks at whether the call into the plugin worked, so a failed call quietly leaves an empty caption. The overlay, the validator's discovery and checks, and the title listing should all treat a missing panel or a failed title the same way, with a clear error where one is reported.

Today the overlay's two open overloads, the title listing, discovery and the stacks-failure check each call settingsTitle through sdk().callPlugin in their own lambda and ignore what happens. The open-by-plugin overload has its own "has no settings window" message. The stacks-failure check dereferences p->panel with no null check. Discovery falls back to the class name only when the title comes back empty. Binding is split the same way: drawSettingsWindow calls bindUiContext on plugin->panel directly, while PanelFrames::bind first checks for a panel.

I plan to put both operations in one shared header, panel.h. panelTitle fills a caption and reports an error, returning false on failure. It should probably also cover the missing-panel case, so the open overload can drop its hand-written message. bindPanel takes the plugin and a context. Each caller then picks its own policy. The overlay's open by plugin and the stacks check pass the error on. The lookup by title and the title listing skip failing plugins, using a throwaway error string. Discovery falls back to the class name. I could instead patch each copy in place, but the duplication is how they drifted apart in the first place. The overlay no longer needs a local panel pointer in drawSettingsWindow.

Behaviour can shift at the edges. If panelTitle treats an empty title as a failure, then looking a panel up by an empty title stops matching, and empty entries drop out of the title list. Discovery's fallback stays the same in effect. I still need to confirm what the helpers do when there is no panel. Tests should cover: a plugin without a panel gives an error from open; a plugin whose title call fails is left out of the title list and cannot be opened by title; discovery falls back to the class name; and binding a plugin with no panel does nothing.